A session whose samples run past the end of year 9999 can be saved today, but the file it writes cannot be opened again: loading it fails with a bare overflow error. Saving should check for this first. It should refuse such a session with a message of its own that says why, and write no file. Sessions whose end still falls within year 9999 should keep saving and should load back with the same start date and sample count. Users should never be handed a session file the program itself will not read.

When the reader loads a session log, it sets the end date to the start date plus step times count, in the step's unit, so the end lies one step past the last sample. If that end date is invalid or its year is above 9999, the reader raises Overflow. `CheckSavable` matches the reader in two ways: it refuses a bad step and an invalid start date. It never computes the end. That gap lets a data set near the top of the calendar pass the save check and produce a file the reader then rejects. I want the save check to use exactly the rule the reader uses, so the two cannot drift apart. The plan is to move the end computation into one helper that both call, and to put the year test into a shared `WithinDateRange` built on a single `LastDateYear` constant. Clamping the end date, or letting the load fail later, would only move the problem somewhere else. I will pass the step unit trimmed on the save side, because the stored unit may carry padding.

The boundary needs care. Because the end lies one step past the last sample, a run whose end lands exactly on midnight starting year 10000 counts as past the limit. Two 5-second samples from 23:59:50 on 31 December 9999 must be refused, and the same samples from 23:59:49 must be saved. Minutes and days should cross that midnight the same way. The station CSV import builds data sets too, so it needs the same refusal with its own text. Otherwise a user could import data that they could then never save.

Besides the helper, I need a new `SaveRefusal` value, its case in `saveRefusalText`, and a new resource string. For the test, I want a table of near-boundary cases that covers seconds, minutes and days. Each refused case should produce exactly the new message and leave no file on disk. Each saved case should raise no message, should load back with the same start date and count, and should raise no standard error dialog.